Two import tests no longer check what their names promise. In the bow-tie terrain test, the injected Mesh failure is meant to hit the second terrain piece, so that the later failure has to undo the first piece's mesh. The import makes a Mesh call for the whole outline before the pieces, so the fault lands too early. The library-list test passes even when nothing is checked, because only the embedded library is loaded. Both tests should exercise the failure they describe.

In ALaterTerrainPieceThatFailsUndoesTheMeshStep the fault is injected on ACAPI_Element_Create filtered to "Mesh", with one hit after one passing call. The bow-tie area now gets a first Mesh attempt on the whole outline, which is refused as not simple, and only then one Mesh call per piece. So passing one call lets only the outline attempt through, and the fault lands on the first piece. No piece has been built yet, and the undo path the test is named for never runs. I change the pass count to 2, keeping the single hit, so the first piece succeeds and the second fails. I add a comment listing the three calls so the count is not a magic number.

AFailedLaterLibraryListReadHandsBackNoList compares the libraries before and after a failed later read. It checks that every path from before is still present. If only the embedded library exists, a list handed back without user libraries still passes. I create an "Office Library" folder under RunRoot and add it with ACAPI_LibraryManagement_AddLibraries before the first read. A list that drops it then fails the check. I also assert that the before list has at least two entries, so the test cannot quietly go back to checking nothing.

The same kind of fault-count slip appears in the GdlCreator failure cases. There, a fault that comes after passing calls should hit just that one call, because the later sections would fail too. That file is changing along with this one. Other tests that use passFirst on calls the outline attempt now precedes probably need the same check.